Messages that come from the broker or another program, such as the keychain repair message, connector refusals and vault reset errors, appear on screen exactly as received. Text that is very long, spread over several lines, or full of control characters can wreck the layout or hide what matters. Such messages should always show as one short, clean display line.

Today the keychain trust section hands the model's message straight to the label. The test pins that: it sets a message of 120 "repair " words and expects the label's text to equal the raw string, then checks that the elided display wraps to two lines. Once KeychainTrustSectionState runs the message through displayLine, the label holds the cleaned and bounded line, not the raw one. The test should compare against displayLine(longMessage) and include support/Text.h for it. This is better than sanitizing in each widget, because every section that shows outside words gets the same bound from one helper.

After the change the shortened line alone may no longer fill two lines at the current width, so the two-line elision would go untested. I resize the screen to a narrow 360 by 1700 and settle layouts, so the single display line still wraps and the check for exactly one newline in displayedText still pins that it stops after two lines. The service line check stays as it is. The other sections and the displayLine unit tests for hostile input change alongside this.